Both run entry points, encode and decode, repeat the same startup steps: refuse with a message if a run is already in progress, then reset the encoder's message/byte counters and the abort flag. Starting a run should be one guarded step, so a future entry point cannot forget the reset.

Today RunEncode and RunDecode each call refuseWhileBusy, which shows "A process is currently running..." and returns true when mBusy is nonzero. Each then zeroes gMsgStart, gMsgEnd and gBytePos and clears gAbort itself. The guard and the reset are logically one act, "start a run", but they live apart. That invites drift: a new caller could check busy and skip the reset, and an abort left over from the previous run would leak into the next one. I'll fold both into a single member, beginRun, that returns false when refused. This flips the sense relative to refuseWhileBusy, so both callers become "if not beginRun, return". The declaration in the header and the comment next to it need to change to match.

The order inside has to stay as it is now. The check comes first, and the reset happens only when the run is allowed, so a refused attempt never clobbers the counters of the run that is still going. A test should pin down two things. A refused start leaves gAbort and the positions untouched. An accepted start resets them to zero even after an earlier abort.